The drawn-button painting and icon helpers still release their GDI resources by hand: window DCs, memory and display DCs, brushes, selected fonts and bitmaps. Each function depends on a trailing release call running on every path, and the early exits in the mask-colour helper already have to repeat the cleanup. A missed path leaks a GDI handle or leaves an object selected into a DC, and a long-running UI slowly exhausts its GDI quota. Each of these resources should be given back, and each selection undone, however the function ends, with drawing output unchanged.

Today every resource in this file is paired by hand. `iconFromBitmap` builds an image list, takes the mask colour, adds the bitmap masked, extracts the icon, destroys the list and then calls `::deleteobject` on the bitmap it was handed. `drawBorder` creates a solid brush, frames the rect and deletes the brush. `maskColor` opens a DISPLAY DC and a compatible memory DC, selects the bitmap, reads pixel (0,0), reselects the previous object and deletes both DCs. Its second early return has to delete the display DC itself. `of_paint` takes the window DC with `::getdc`, selects the control's font, sets the text colour, draws, restores both, draws the focus rect and finally calls `releasedc`.

The cause is structural. Cleanup lives at the bottom of each function, so any return or exception in between skips it. `maskColor` shows how this grows: every new exit has to repeat the teardown of everything opened before it. The sibling skinned controls are moving to the same RAII wrappers from `rt::win32`: `WindowDC` for `getdc`/`releasedc`, `ScopedDC` for created DCs, `ScopedGdiObject` for brushes and bitmaps, and `ScopedSelection` for a select-and-restore pair. I want this file to follow the same pattern so the release is tied to scope rather than to a line someone must remember.

Ordering matters more than usual with GDI. A bitmap must not be deleted while still selected, and a selection must be undone before its DC dies. In `maskColor` I declare `display`, then `memory`, then the `ScopedSelection`. Reverse destruction then restores the old object first, deletes the memory DC next and the display DC last, which is the same order as now. The two failure returns of -1 simply fall out of scope. In `iconFromBitmap` I take ownership of the bitmap on the first line. It is still deleted only after `maskColor` has deselected it and after the image list is destroyed, because the owner is destroyed after `icon` is computed. It is now also deleted if something earlier fails, which matches the comment that the bitmap is always consumed.

In `of_paint` I hold a `WindowDC` for the whole function and keep a plain `hdc` alias so the many drawing calls stay readable. I wrap the font selection and text drawing in an inner block. That way the old font comes back before the focus rect is drawn, just as it does now, and not only at function end. The text colour restore stays a manual pair. It is not a GDI object, it sits right next to the draw, and there is no wrapper for it. I considered a single scope-exit lambda for everything, but typed wrappers match the other controls and make ownership visible at the declaration.

Other things to check: what `WindowDC` does if `getdc` returns 0 still needs a look, since `of_paint` never checked for that. Callers of `iconFromBitmap` must not delete the bitmap themselves, which was already the rule. With no remaining `releasedc` users in the sibling file, its external declaration can go, and the `skinbmp_` members there become owning objects.

A test should count GDI handles across many repeated paints and icon builds and expect no growth. It should confirm that `maskColor` still returns the pixel at (0,0), and -1 when a DC cannot be created. It should check that the passed bitmap is deleted exactly once, and that the DC's original font is selected again after painting.